The live feed's sources currently have to be wired up by hand in main.cpp, even though the REST routes already read the same node state through the backend. Wanted: the live feed should get its events, bans, labels, traps, interfaces and mode from the REST backend, so both views stay consistent and the wiring lives in one place.

Today the header declares restRoutes for the REST side and exposes trapSnapshot and the other shared algorithms, but nothing builds a LiveFeedSources from a RestContext. I'll add a function next to restRoutes that does this. Each std::function captures a pointer to ctx and calls the backend or the shared helpers: snapshotEvents, withBanTable under its own locking, trapSnapshot, collectIfaces and currentMode. Because of the captured pointer, ctx has to outlive the feed, and the comment should say so. An empty backend function should yield an empty result, matching the "nothing held" convention. Peers stay empty until the mesh fills peerSnapshotJson.

The feed only needs the latest events, so I'll ask snapshotEvents for 15 and update the eventsHeld comment to say the last 15 suffice. The header only forward-declares LiveFeed, so I need forward declarations of LiveFeedSources and ConsoleRoute. That also lets me drop the elaborated struct ConsoleRoute in the restRoutes signature. A test should check that a context with empty backend functions gives empty sources, and that a filled backend's ban table and events show up through the feed.